When the program ends while the delete confirmation is still open in the notes list, the box closes with its default answer, Yes, and the selected note file gets deleted. Ending the program must not count as consent: the note and its row should stay.

Today TFormNotesList::ButtonDeleteClick asks MessageBox::question with Yes as the default button. It returns only when the answer is Cancel or NoButton, and otherwise deletes the file and drops the row. A box that the program ending closes comes back with its default button, so it reads as a Yes. I could swap the default to Cancel, but that changes what a user gets by pressing Enter. It would also leave the form open to being destroyed while the box is up. So after the box returns I check a QPointer to the form, and I ask MessageBox::isProgramEnding(). If either says stop, I bail out before the answer is looked at.

The test writes a note, opens the list, and selects the only row. It then marks the program as ending and triggers the delete. It checks that the file still exists and that the row count is still 1. It has to run last, since the ending state probably cannot be reset. The other confirmation sites still need a look for the same default-button trap.